In the Root_Pci UsbControllersOfCapturedMachines test, the comment on the loop over candidate device names misdescribes which buses are tried. It suggests the bus is 0x10 plus an interface number. It should state the buses actually used, so readers can follow the test without decoding the expression.

The loop runs k from 0 up to, but not including, 5. For k == 0 it builds the name from the captured bus, uibus. For the other values it uses 0x10 + k, which gives buses 0x11 through 0x14. The device and function stay uidev and uifn throughout. The current comment says "at bus 0x10 + interface", but k is not an interface number, so the comment points the reader at the wrong idea. I want it to name the range directly: as captured first, then buses 11 to 14. I also want a short note on what those four extra buses stand for in the setup. Before I write that note I should check the rest of the test to confirm it matches how those buses are used.

This is a comment-only fix. The snprintf expression, the bounds and the assertions all stay as they are, so the test checks exactly what it checked before. No new test is needed. The only risk is writing a comment that is wrong again, so I will check the bus numbers against the expression before I commit to the wording.